The AVX-512 step that turns a source row, its local mean and gains into output bytes exists twice: once in the JGACE row enhancer and once in the unsharp row. The two copies are the same arithmetic written slightly differently, so any fix to rounding or NaN handling has to be made twice and kept in step by hand. Separately, ApplyGains rebuilds the gain row for every image row, even for rows whose gains are identical. I want one shared implementation of the lane step and no repeated gain-row work, with output that stays byte for byte the same.

Today EnhanceRowAvx512 widens 16 source and 16 mean bytes to 32-bit lanes and takes the difference. It multiplies each half by 8 gains in double lanes and adds the mean back. It clamps the doubles to [-1, 256], narrows them to floats, clamps to [0, 255], and rounds half up with a truncate, a compare against 0.5 and a masked add of one. UnsharpRowAvx512 in the other file does the same (v − m) · g + m with a single broadcast gain. It differs only in form: it skips the double clamp and truncates with roundscale before converting. Both forms should give the same byte for every input. Huge values become 255 either way, and the double clamp only moves values that the float clamp would move to the same end. A NaN falls to 0 in both, because max returns its second operand.

So I'll move the lane step into a shared header, algorithms/detail/gain_lanes.h. It will hold one function, DetailGainLevels, that takes the source and mean pointers and two vectors of 8 double gains, and returns the 16 packed bytes. The JGACE loop loads two gain vectors from the row. The unsharp loop passes its broadcast gain twice. I'm choosing this over having the unsharp code fill a gains array and call EnhanceRowAvx512. That would add a store and a reload per block and would couple the unsharp step to the JGACE file. The helper keeps each caller's tail handling as it is: EnhanceRowPortable for JGACE, UnsharpRow for unsharp.

The target attributes need care. EnhanceRowAvx512 is compiled for avx512f, bw, dq and vl, but UnsharpRowAvx512 only for f, vl and dq. An always-inline helper whose target is wider than a caller's will fail to inline or fail to compile. The helper must therefore stay within avx512f, avx512vl and avx512dq, and it must not pick up a BW-only intrinsic. The byte narrowing it needs is an AVX-512F instruction, so that works. I also need to check that the header is only pulled into translation units that already include immintrin.h.

The second part is in ApplyGains. Each parallel band allocates a gains vector and calls GainRow for every y. Rows below the first block centres, y < grid.h, all get the same gain row, and so do rows from the last centres up, y >= grid.Yb(). I'll classify each row as below, above or neither. I'll remember which class the buffer currently holds, and call GainRow only when the class is "neither" or differs from the held one. The held state starts as none in each band, so every thread computes its own first row and never relies on another thread's buffer. When grid.W == 1 I treat every row as "neither" and keep computing each one. I'm not certain that the sharing holds in that layout, and leaving it alone costs nothing there.

Edge cases: in a short image a row can satisfy both y < h and y >= yb. The check takes "below" first, so that row must still get the gain row that GainRow would give it. I'll confirm in GainRow that the below and above regions truly don't depend on y, and that they agree where they overlap. Moving from a middle row back into a shared region recomputes, because the held state was overwritten to "neither".

A test should compare ApplyGains against a run that calls GainRow for every row. It should cover heights that put band boundaries inside and across the h and Yb() edges, a W == 1 grid, and images shorter than two block heights. For the lanes, it should check both callers against their portable paths across widths that aren't multiples of 16. It should include gains that push values past 255 and below 0, exact .5 fractions, and NaN gains, and confirm identical bytes.